The tool bar becomes hard to read on a dark desktop palette. Where the desktop's icon theme has no icon for a command, the tool bar falls back to our own line drawings. Those are dark lines, so on a dark window background they nearly vanish. The icons are also chosen only once, when the tool bar is built, so switching the palette while the program runs changes nothing. On a dark palette our own icons should be drawn light, both at start-up and after a palette change. Icons supplied by the desktop theme should be left as they are.

Today, CreateToolBar walks a local table of buttons. Each entry holds a command id, a freedesktop theme name and a fallback name, and zero ids mark separators. For every real button it calls CommandIcon(themeName, fallback). That asks QIcon::fromTheme for the theme icon and falls back to the resource ":/icons/<fallback>.png". The icon is set on the action exactly once. Nothing looks at the palette, so our fallback drawings stay dark strokes whatever the window colours are. Nothing reacts when the palette changes later either.

The cause has two parts. The fallback icon has only one variant, and the icons are set in one place only. To fix the first, I want a light variant of each fallback drawing, kept beside the normal one under ":/icons/dark/". The resource file and the drawings themselves probably need adding alongside this. CommandIcon should pick the light variant when the palette is dark, and fall back to the normal drawing when no light variant exists, checked with QFile::exists on the resource path. That way a missing light drawing degrades to today's behaviour instead of giving an empty icon. QIcon::fromTheme keeps priority, so a desktop theme that has the icon still supplies it.

To decide "dark", I compare the lightness of QPalette::Window with that of QPalette::WindowText. The palette is dark when the background is the darker of the two. I prefer this to asking the platform for a colour scheme. The palette is what the widgets actually paint with, and it also covers a palette set directly on the window. A straight comparison also avoids choosing an arbitrary lightness threshold.

For the second part, the icons have to be set in a place that can be called again. I'll move the button table out of CreateToolBar to namespace scope as TOOL_BUTTONS. Creation and refresh then share one list and cannot drift apart. CreateToolBar keeps adding actions, separators, object names and accessible names. It no longer sets icons itself; it ends by calling a new SetToolBarIcons, which walks the same table, skips separators and sets each action's icon from the frame's palette(). Then I override changeEvent. It calls QMainWindow::changeEvent first, and on QEvent::PaletteChange it calls SetToolBarIcons again. Both declarations go in the header, changeEvent under protected and SetToolBarIcons under private. The icons live on the actions, and the actions are probably shared with the menus. I should check that menus also pick up the new icons sensibly, but they paint with the same palette, so that should be fine.

Edge cases: a palette change fires PaletteChange on the frame, and a palette set programmatically on the frame goes through the same path. Changing back from dark to light also works, because every call chooses afresh. Recomputing ten icons per palette change is cheap.

The test should pin down the visible outcome rather than resource names. It can skip when the desktop theme provides "edit-cut", since then the theme draws the icons. Otherwise it renders a couple of icons, say Cut and Sort, at 16×16. It averages the lightness of the mostly opaque pixels and expects them dark under the default palette. Then it sets a palette with a dark Window and a light WindowText on the frame and expects the same icons to come out light. This proves both the variant choice and the refresh on palette change.